Our Windows layer has no CompareStringOrdinal. Code that needs to know whether two paths name the same file, such as the batch-plot failure report deciding whether an earlier output was really kept or was just overwritten under a differently cased name, has nothing that compares names the way the file system does. Plain ASCII case folding is not enough, because drawing and output names often contain full-width or accented letters. CompareStringOrdinal should behave as it does on Windows: ignoring case through the system's case table, ordering by upper case, and reporting bad arguments the same way.

The path code can already resolve a name in any case against the host: To_Host_Path goes through a Fold table, and Equal_No_Case builds on it. Neither gives an ordering, and neither is the Win32 call that shared code expects to find. The failure report needs exactly that call. It should treat an output as overwritten when a written file's name matches the failed one ignoring case, so the only sensible source for the case table is the Fold that path resolution already uses. Then "equal ignoring case" and "resolves to the same file" cannot drift apart.

The ordering is the subtle part. Windows compares ignore-case strings by their upper case, but Fold goes the other way. Ordering by folded values would put "a_" before "AZ", while Windows puts '_' after 'Z'. So I derive an upper-case table as the inverse of Fold, built once over all 16-bit units. The compare then walks code units, mapping through it only when bIgnoreCase is set, and compares them as unsigned. When one string is a prefix of the other, the shorter one is less. A length of -1 means up to the terminator, and any length below -1 or a null pointer returns 0 with ERROR_INVALID_PARAMETER. The CSTR_* constants and the declaration go in the Windows header.

The test should pin several things down. A full-width and accented name compares equal ignoring case to the file that is on disk, and To_Host_Path resolves that same spelling to the file. The case-sensitive compare of those two gives greater-than. A prefix is less-than. CJK text orders by code unit. "a_" against "AZ" gives greater-than, which is what ordering by upper case should produce. Explicit counts stop the compare early. Two empty strings are equal. A null text yields 0 and sets the last error.